A recordset opened over a saved query is always read-only today, even when that query does nothing but filter one stored table and pick some of its fields. Opening "Select Selection As Name From QRollPaperLF Where Code = 2", or just opening "QMountingBoardLF", gives a recordset that cannot be edited or deleted through. Code ported from Access expects to edit or delete rows through such simple queries, and those changes should land on the underlying table. Queries that join, group, use DISTINCT, limit rows or compute fields should stay read-only.

Right now, `Select` sets `singleBase` only when the statement has one FROM item of kind Table and the single scope source has `base` set. `AddTableSource` sets `base` only for stored tables. `AddQuerySource` wraps the sub-select as a derived table and never marks it. So a recordset over a saved query can never be updatable. The key query in `OpenText` also builds the rowid as `QuoteId(sel.baseAlias) + ".rowid"`, and that form only makes sense for a real table alias.

I plan to give each `ScopeSource` a `rowidSql` string. It is empty unless the source's rows are one-to-one rows of a single table. A stored table sets it to its alias plus `.rowid`. A query source sets it when the sub-select is itself `singleBase`, is not distinct, is not aggregate, has no limit, and every output column is a plain reference to a table column of source 0. Because `rowsOfTable` needs the sub-select's own `singleBase`, this carries through queries that sit on other such queries. In that case I rebuild the sub-select with `SqlWith` so it projects the columns as c0, c1, … plus the base rowid as `rid`. I also copy `tableColumn` onto the outer columns and set `tableName` to the sub-select's `baseTable`. `singleBase` then tests for a non-empty `rowidSql` instead of `base`. `SelectSql` carries `baseRowid` in place of `baseAlias`, and `OpenText` uses it directly in the key query.

I could have expanded query sources inline into the outer FROM clause instead. That means merging WHERE clauses and renaming columns, which is far more invasive. Keeping the derived table and exposing the rowid as a column stays local. Some cases fail the column check: computed fields, duplicated constants, or a column from a second source. Those fall back to read-only, which is the correct outcome. The `s.from[0]->kind == Table` check still applies. I am assuming that named saved queries arrive there as Table sources, which probably holds, but it needs a look.

Tests should check that a join over a saved query reports not updatable. An aliased filter query over `QRollPaperLF` should accept Edit/Set/Update and write the value into `StockLF`. Opening `QMountingBoardLF` by name should be updatable, and a Delete through it should reduce the row count of `StockLF`.